The server's translation of HRESULT failure codes into D-Bus error names lives privately inside the automation server, so it can only be checked by a full bus round trip. I want this mapping available on its own, so that unit tests can pin down each known code's name and the fallback form used for unknown codes. Clients branch on these names, so the mapping should not change silently.

Today `errorName` sits at file scope in the server source, next to the DISP_E constants. It scans a table of ten known HRESULTs, from E_UNEXPECTED to DISP_E_BADPARAMCOUNT. For any other code it builds "HRESULT_0x" plus the value in uppercase hex, right-justified to 8 digits with zeros. It then prefixes `TypeLibrary::ErrorPrefix`. Its only caller is `errorReply`. Because it is file-local, nothing else can call it. The server test that expects "OrvCloudStorage.Error.DISP_E_BADPARAMCOUNT" covers only one code, and only through the bus. I could write more bus tests, but each would need a call path that produces the exact HRESULT, and some codes are hard to trigger that way.

So I'll move the function unchanged into its own ErrorNames header and source and rename it `errorNameFor`. `errorReply` will call it through the new include. The build needs the new source added to both the app and the test targets. The server probably still needs the TypeLibrary include for other uses, so I'll check before touching it. The test should cover several named codes (E_UNEXPECTED, E_ACCESSDENIED, DISP_E_BADPARAMCOUNT) and two unnamed ones, such as 0x800C0005 and 0x8000000A. The second one checks that hex letters come out uppercase. It should also confirm the full "OrvCloudStorage.Error." prefix, so a change to the prefix or the formatting fails loudly.